Every translation call pays a fixed setup cost before it reads any input: it looks up the table's index and, for a table without one, clears the per-byte class array. Many calls carry only bytes whose lists in the table are empty, which are copied through unchanged, so for short or plain input that setup is wasted. I want a call to do that work only once it meets a byte that actually needs translating. Output, counts and the handling of the output limit must stay exactly as they are, with or without an index.

Right now the `Classes` constructor calls `find_index` at once. If there is no index, it fills `own` with 0xFF and points `of` at it; otherwise `of` is the index's own class array. The main loop in `translate` then walks `c.of[src[used]]` and copies while the class is below `indexed`. For a table without an index, `classify` gives a byte with an empty list (`listsize <= 0` or a null `list`) the byte itself as its class, so such bytes are plain copies. That means the lookup and the memset could safely wait until the first byte with a non-empty list.

I plan to have the constructor only store the table and leave `index` and `of` null, and to move the old setup into a `look()` method. While `of` is null, the fast loop tests `is_empty(xlt.xlist[src[used]])` directly and writes `src[used]`, within the same `safe` bound and honouring `Write` the same way. When that loop stops before the end of input, I call `look()` and `continue`, so the same byte is handled again on the normal path. I will pull the emptiness test into `is_empty` and use it in `classify` too, so that "copied as itself" means the same thing on both paths. Keying the state on `of` being null avoids adding a separate flag. Doing the setup on the first non-plain byte also keeps it to once per call.

Edge cases: zero-length input, and input made only of bytes with empty lists, now never look up the index at all. If the output limit runs out during the plain prefix, the `safe` bound still holds, but `used == srclen` does not, so `look()` still runs. A test should compare output and progress against the current behaviour in several cases. It should cover all-plain input, a plain prefix followed by a translated byte, a translated first byte, and truncation by the limit inside the plain prefix. It should do this for both the write and count modes, and for tables with and without an index.